Socket waits take a bare int of milliseconds, and "no limit" is a magic negative value. At call sites, a bound, a zero wait and an unlimited wait are easy to mix up. Waits should say in their type whether they have a limit and how long it is, with the conversion to poll's form kept in one place.

Today OneShotListener::WaitForPeer starts from kWaitForever, which is -2. When an accept bound is set, it turns the remaining time into a millisecond count, clamps that count to INT_MAX by hand, uses zero once the deadline has passed, and passes the int to listen_socket_.Wait. The same int convention runs through ConnectPeer, WaitReadable, ReceiveWithin and SendFrom. A negative number means "forever" there, and the listener does its own clamping. Moving the whole handle API to an optional chrono duration makes "no limit" a distinct value instead of a sentinel. One helper inside the socket code can then map it to poll's -1 and clamp the count into 0..INT_MAX.

In the listener, the remaining time can stay a duration, floored at zero, and the INT_MAX clamp moves out of this function. Other callers of these methods have to change with it, such as the FTP watcher's 50 ms wait and tests that pass plain 0. A test should check that a passed deadline gives an immediate time-out, not an unbounded wait. The test program should also get an overall deadline so a bound that fails to stop a wait can't hang the run.